Status bar panels can come out narrower than their text, so the text gets clipped. Each panel should be at least its designed width, and wider when its text needs more room and the window has space. The label shown should match the panel's stored text with whitespace collapsed. This keeps status information readable.

Right now the status bar panels are held to their designed widths of 200, 150, 150 and 150. The test checks that every panel is at least that wide and that the first three are exactly that wide. A panel whose text needs more room than its fixed width gets cut off, because nothing considers the label's size hint. I want each panel's width to be the larger of its designed width and its label's sizeHint width. The text placed in the label should be the panelText value simplified, so stray newlines or runs of spaces don't make the hint wider than it needs to be.

The last panel is only held to a lower bound, probably because it stretches to fill leftover space. The first three should equal the max exactly, so they don't grow past what the text needs. Limiting the growth to when the window has room probably lives in the status bar's layout code and still needs a look. The test should check three things for all panels: the width is at least the designed width, the width is at least the label's size hint, and the label text equals the simplified panelText.